The analysis only knows the RGB similarity. I want SSIM as an alternative criterion, selectable as rgb or ssim, that decides the best choice and the similarity axis. When I compare two images, the window should show the SSIM next to the RGB and gray values. With SSIM chosen, the compared point should go on the graph at its SSIM value. Resetting the analysis tab should bring the criterion back to RGB.

Today AnalysisTabToDefaults resets the axes, the user similarity of "99" and the label options, but not the criterion. Compare fills the RGB and gray display fields and, when neither axis is quality and compareAddPoint is set, plots the point with outcome.rgb. CompareOutcome now carries an optional ssim and an ssimText. Under the SSIM criterion the similarity axis means SSIM, so that point has to be plotted at the SSIM value. Plotting the RGB percentage there would put it on the wrong scale.

I'll reset settings_.criterion to SimilarityCriterion::Rgb in the defaults and copy ssimText into display_.ssim. When plotting, I'll choose *outcome.ssim under the SSIM criterion. The optional is empty for a picture smaller than the 11 x 11 window. In that case I plot nothing rather than fall back to RGB, which would mix scales on one axis. The emptiness check has to come before the dereference. A test should check four things: the default reset, that ssimText reaches the display, that an SSIM-criterion compare plots the SSIM value, and that a tiny picture adds no point and sends no GraphChanged. The axis titles for SSIM probably also need SetAxisTitles to receive the criterion wherever it is called.